When a load run empties the record store, the trend chart can still ask the chart source for a value or a time label of a record it drew earlier. Today that reads a freed record. The source should return nothing for records the store no longer holds, and the tooltip should not show stale rows.

Right now StoreChartSource::value only checks the field index before calling store_.record(record), and timeText calls store_.record(record) with no check at all. A load run clears the store and gives its memory back before the chart redraws. So in that window the chart, still holding an old drawing_.rowCount, can pass a record number that now points at freed memory. I'm adding a small holds(record) guard that requires 1 ≤ record ≤ recordCount(). recordCount() already clamps the store's count to RecordStore::kCapacity, so the guard stays tied to the store's live count. value falls back to 0.0 and timeText to an empty string, the same kind of neutral answer value already gives for a bad field. I put the check in the source rather than only in the chart because any caller can reach it.

I also tighten TrendChart::recordToolTip so it bounds the record by the smaller of the drawn row count and the source's recordCount(). A tooltip for a vanished row then comes back empty instead of showing 0 and a blank time. A test should empty the store and then query value and timeText for a record that existed before, plus records 0 and count+1, and expect 0.0 and an empty string.